The About and update windows run as modal sessions, and window-system actions on them are not handled well. If the user minimises one, or closes it from outside (the title-bar control or a window-manager shortcut), the session should keep running until the window's own close path ends it, and the window must never be destroyed while the session still runs. The update window should fade out first and end its session only when fully faded. The small borderless windows (About, update, file browser, Full Disk Access) should also move when dragged by their background. Separately, the update-result test relies on a fixed delay and should stop doing so.

The existing test AResultNeverReachesAClosedOrDestroyedWindow opens the gate for two blocked network probes, waits until the server has seen two requests for "/update.plist", and then sleeps 300 ms with QTest::qWait before checking that the closed window shows nothing. That delay is a guess. A slow machine can still have a worker running when the checks happen, so the test can pass without the result ever arriving. I want the test to wait for a condition it can observe. Each check's worker holds its own copy of networkProbe, so I capture a shared_ptr in the lambda and wait until its use_count drops back to the owners that are left once the workers are done: the test, `s`, and the controller that is still alive, which makes three. After that, one QCoreApplication::sendPostedEvents runs whatever the workers posted, so the assertions see the final state. It is deterministic, and the 10000 ms bound only applies if something is actually wrong.

For the modal windows, the problem is what happens when the window system acts on a window that runs under uikit::runModalForWindow. The session must keep going after a minimise or an outside close, and only the window's own close path may end it. For About that path is the close button, or the close from outside itself. For the update window it is the close button or the end of the fade-out that an outside close starts. The window must never be deleted underneath the session. Calling close() or sendEvent in a test would not reproduce this, because Qt would treat the event as the program's own. So I add small test helpers. windowSystemClose delivers a spontaneous QCloseEvent through notify and hides the window if the close is accepted, which is what Qt does for a real close from the window system. windowSystemMinimise sets the minimised state and lets Qt produce the spontaneous hide.

The test runs four cases: each window, minimised and closed from outside. On the first turn of the session's loop it performs the action. On the next turn it records whether the session still runs (guarded by a QPointer) and the update window's alpha. In the close-button cases it then clicks the close button. A 10000 ms timer calls stopModalForWindow with -1, so a session that nothing ends fails with that code instead of hanging. A QObject scope owns the timers so that none of them fires into a later case. The assertions are: the return value is 0, the session was still running after the action, the button was clicked exactly when intended, the window still exists and is hidden, and the update window is closed. For the outside close of the update window, alpha must be above 0 right after the action and exactly 0 at the end, which shows the session ran through the fade. Making the controllers behave this way probably means changing how their close and hide handling interacts with the modal session; that code still needs a look.

For moving by the background I am writing a shared mover in uikit. It records the press. On the first drag, not on the press, it asks the window handle for startSystemMove, so a click or a double-click stays a click. If the system move is refused, it moves the window itself by the pointer delta. It does nothing for a full-screen window. Each small window's mouse handling then has to route unclaimed background presses through it.

That test shows each window, presses at x 4, 20 px below titleBarHeight (where no control should sit), drags by (-30, 45), and waits until pos() has shifted by exactly that amount. It uses childAt so that the events reach the widget actually under the pointer. Under the test platform startSystemMove probably fails, so this exercises the fallback path.

The test file needs includes for DiskListWC, for ClonePanels (probably where FullDiskAccessViewController lives), for the window-system helpers, for ModalSession and TCWindowButton, and for QPointer and QTimer.